On pictures that repeat for long stretches (rows copied over and over, or two or three byte values in turn), the chain search walks every earlier place alike at each place inside the stretch, and chains each of those places as well. This costs steps and time, and the step limit can cut walks short. Places inside a repeating stretch should be searched cheaply. The packed stream must stay exactly the same, still ending at the nearest of the longest matches, including on short inputs with few byte values.

Today `Walk` starts at `chain[p]` and follows the chain place by place. Inside a stretch that repeats with a short period, nearly every earlier place in that stretch shares p's four bytes, so the walk crawls through them one at a time. Before walking, the chains are also built ahead up to p, which links every place in the stretch. The stretch weigher already knows the answer for those places: every place a whole number of periods back matches as far as the stretch's end, and `Held(p)` weighs them together.

So when `Stretches.Holds(p, 4)` is true, I offer the weighed best at once. That needs p at least a period past the stretch's start and at least max(period, 4) bytes from its end, and p's four bytes must not be a run, which I leave to the existing path. Then, unless the match already reaches the end of the input, I walk on along `Prev` from the place before `Earliest`, passing over places from the stretch's `Start` on, since those are already weighed. I split `Walk` into a thin wrapper over `WalkFrom`, which takes the starting place, a skip bound and a `mayStop` flag. This return comes before the build-ahead step, so places inside a stretch that repeats to its end mostly never get chained.

One catch: the tier-debt early return in the walk would stop this second walk to build the 8 and 16 byte chains. By then the walk has skipped the stretch, and it could miss a longer place before the stretch. The walk on from before the stretch must therefore ignore it, which is what `mayStop` false does. A test should replay an input that trips exactly that case, then fuzz many short inputs (random bits, rows repeated with rare changes, and sparse byte sets) and check that every search still gives the plain stream.